When an entry is set to add its category and name to its link, a name or category containing "&", "#", "+", "=" or "%" arrives mangled on the receiving page. Typing "Q&A" starts a new parameter there, and "+" turns into a blank. Each appended value should reach that page whole, exactly as typed.

Today DayCellRenderer::MakeLink builds "Category=...&Event=..." by pasting in the raw category name and passing the summary through UrlText. Whatever UrlText does, it does not guarantee that query-significant characters are encoded. The receiving page splits the query at "&", and "#" ends the query. A "+" reads as a blank, "=" splits a pair, and a stray "%" starts a bogus escape. The category name gets no encoding at all. QuotedUrl is no use here, because it deliberately keeps ampersands, which suits a whole address but not a single value inside one.

I want a separate helper, declared in the text header, that encodes one query value. It should percent-encode "&#+=%", the quote characters and angle brackets, every byte up to and including the blank, and 0x7F. Letters, digits, other marks and UTF-8 bytes stay as they are, so non-ASCII names still read naturally. MakeLink then applies it to both the category and the summary. The separating "&" and "=" stay literal. A test should use a summary mixing all of these characters. It should assert the exact encoded "&Event=" value, check that the category goes through the same encoding, and check that the entry's own "?room=1" is left untouched.